The fuzzer reports leaks that are not bugs in our code. Qt's first font lookup leaves fontconfig's caches allocated for the life of the process, and the fuzzer blames whichever input happens to trigger that first lookup. The fuzzing run should report only real leaks.

LLVMFuzzerInitialize sets the offscreen platform, installs a silent message handler, and creates a static QApplication, and that is all it does. Fonts and styles are not loaded until some input first builds a widget and measures it. At that point fontconfig allocates caches it never frees, and LeakSanitizer blames that input. So the reports are noise, and the input that gets blamed depends on which input first builds and measures a widget.

I want two things. First, a __lsan_default_suppressions hook that returns "leak:libfontconfig", so the library's own process-lifetime caches are never reported. Second, a warm-up in LLVMFuzzerInitialize: build a throwaway QPushButton and call sizeHint() on it. That forces font and style loading before the first input, so no input pays for that cost in time or owns the memory. I am not using a broader suppression such as all of libQt, because it could hide real leaks in widget code. The suppression needs LSan's symbolized module names to contain libfontconfig, which probably holds on the usual system builds. For a test, run the fuzzer on a small corpus and confirm no leak is reported that traces only into fontconfig.